Tests and other callers can only tell whether a transport is up by reading UI details on the coordinator: they compare the status text or the foreground colour (for example "secondary" meaning connected). That ties link state to presentation, so a wording or palette change breaks checks that have nothing to do with looks. The coordinator also exposes the received-line log, the sensor readings and the binary flag directly on itself, mixed in with connection handling. I want each link's state readable as plain data that the coordinator and its transport agree on. I also want the incoming-data handling kept as its own part of the coordinator.

Right now the bridge tests decide that BLE is up by waiting for `c.sta_fg_ble() == colour_t::secondary`, and TCP the same way with `sta_fg_tcp()`. Elsewhere `status_ble()` is compared with the board name, or a "BLE scanning..." string is matched together with a red colour. So the answer to "is this link connected?" lives in a colour enum and a display string. Those are outputs for the UI and were never meant as a contract. The coordinator also carries `sensors`, `binary`, `arr_rx()`, `set_log_enable()` and `clear_log()` as its own members, next to the connect and disconnect calls. Anything that decodes lines is therefore tangled with link management.

My plan is to give each link a state value with a kind and enough text to render, and have the coordinator return it through `link_ble()`, `link_tcp()` and `link_serial()`. The serial tests suggest its shape: kind (offline, failed, connected, lost), a label such as "/dev/ttyACM0 115200", an error string, and a flag that is true when the user disconnected. It also needs an `up()` helper. `status_*` and `sta_fg_*` stay, but they should be derived from that state, so the text and the colour can't drift from it. The serial test pins this directly: `status_serial()` has to equal `link_serial().error` after an unplug, and the coordinator's copy has to equal `serial().link()`.

I could have added a `connected_ble()` boolean, which would be less work. But the BLE end-to-end test needs to tell "lost" apart from "failed". A bool would push it back to matching strings, and the serial test wants whole-value equality. A small printable struct is better; a printer header is needed so gtest can show mismatches.

For the data side, I'm moving the line log, sensors and binary flag into a `pipeline` member of the coordinator, which is why every test access becomes `c.pipeline.…`. This also lets `serial_t` take one delegate instead of three, because the line and array receivers are no longer separate interfaces that the recorder has to implement. Those constructors and the recorders in the serial tests change to match. Where the coordinator wires serial, BLE and TCP to the old receivers probably needs a look too.

Edge cases to cover. If `connect_serial` is called again while the port is already open, the link must still be up, not reset. After `disconnect()` the state must read offline with the user flag set, and the colour must be accent. When the BLE radio is powered off, the state must show failed. The power-state text should go to the console rather than the status string, so the test checks `link_kind_t::failed` plus a console line. When a board goes out of range, the state must move to lost, not failed.

In this bridge file, the tests should wait on `link_ble().up()` and `link_tcp().up()` instead of colours. They should read sensors and the log through `pipeline`. Every behavioural expectation stays the same: notifications cut at every size from 1 to 24 still give the same line, the gravity values still decode, an endless line is still dropped, and the console still reports it.